On FUSE mounts and network shares that refuse renameat2's flags, moving or removing many items in one folder is slow. Each file takes several round trips to another process: a look that a private name is free, the move aside, the check, the unlink, plus the folder lookup the kernel repeats after every change. A pass of renames or removing many selected rows pays this for every item. The goal is fewer calls per item in such a run, with the same guarantees: the right item is checked before it goes, and a kill at any point leaves each file under a name the user knows.

Today a move by link on such a file system works like this: the file is linked under the new name, then moveAsideAt renames the old name to a fresh private name, it is checked there, and it is unlinked. Before the rename, moveAsideAt looks to make sure the private name is free. A chosen removal follows the same steps: moveAside, a fstatat check, then unlinkat. Every item pays for the free-name look and the final unlink, and each change makes the kernel look up the folder again. When items come one after another in the same folder, most of that work repeats.

The saving I want is to let the checked item wait under its private name instead of unlinking it at once. The next item from the same folder is then renamed straight over it. That one renameat removes the waiting item and puts the next one aside under a name already known to be ours, so the free-name look is skipped. The new one is checked and waits in turn, and only the last item is unlinked, when the run ends or the holder is destroyed. I considered two simpler options. Collecting all the private names and unlinking them at the end still pays for each look and each unlink, and a kill would leave many private names behind. Dropping the check is not acceptable. With reuse, at most one private name exists at any time. A moved file has already been linked under its new name before its old name leaves, so a kill still leaves it under a user's name.

The trick has limits. A rename between two names of the same item does nothing, so an item with st_nlink above one must never wait, and must never be the one renamed over. Otherwise it would silently keep its old name. Folders are left out too. Where names own their numbers, as on sshfs, that no-op cannot be told apart from a real move, so the path is used only where links keep their numbers. In moveByLink that means numbered together with st_nlink == 1.

I will put the state in a small non-copyable holder, WaitingAside, that lives in FsWays.h next to the rest of the workarounds. The header's note that this file is internal to platform/ then needs an exception, since a pass holds one of these for its renames. The holder keeps its own F_DUPFD_CLOEXEC copy of the folder descriptor, and it matches on the descriptor the caller passed so it can tell whether it is still in the same folder. Moving to a different folder releases the waiting item first. If the dup fails, hold returns false and the caller unlinks right away. If renameOver fails, nothing has moved, and moveByLink releases the waiting item and falls back to moveAsideAt. If release cannot unlink, it tries to put the item back under its old name without replacing anything, and otherwise it reports the private name through `left`.

Other code has to change with it. Moved gets an optional waiting pointer. I will add flagsKnownRefused so callers can choose the run mode only where a workaround is known to be needed. The removal side is meant to get a ChosenRemovals class that reuses the same holder. That means splitting removeChosenAt's aside, check and remove steps into helpers. I still need to check what happens to the waiting state when moveByLink's check fails after a renameOver.

Tests should cover the following. A run of moves and a run of removals in one folder with the flags refused should leave no private names behind. A kill injected at each step should leave every file under a user name. An item with two names should never wait or be renamed over. A failed renameOver should fall back cleanly. A refused final unlink should put the item back. Crossing to another folder should release the waiting item. In ChosenRemovals, the step order should be one item's RemovalRemove just before the next item's RemovalMoveAside.